The accessible names that screen readers get from form labels are built in several places with slightly different rules. Some strip the access-key ampersand and the colon, others only the colon, so some boxes are announced with a stray "&". Every label-derived name should follow one rule.

In CameraPanel::applyLanguage a local lambda removes '&' and ':' from a label's text and trims it. LevelsPanel, PreviewPanel and ResultsPanel::settingName each repeat that by hand. MountingPanel's nameOf and the row names in ResultsPanel::nameBoxes only drop the colon, so an access-key marker stays in the name. The cause is copied code that has drifted. I want one shared helper in the accessibility widgets, so the panels cannot disagree again. It should reuse MenuItemAccessible::nameOf to turn a caption into a name instead of a plain remove of '&'. That probably handles an escaped "&&" as a literal ampersand, but I still need to check. The helper then drops colons and trims.

Each panel includes the header and calls the helper. MountingPanel's local nameOf and ResultsPanel::settingName go away, along with the settingName declaration. nameBoxes can read settingHeading_->text(), because applyLanguage sets that heading before calling nameBoxes. A test should pin down that names contain no access-key '&' or ':', have no edge whitespace, and keep a literal ampersand.